The repository target and the rest of the copy pipeline print their diagnostics straight to std::cout and std::cerr. Embedding code and tests therefore cannot capture these messages, redirect them, or tell notices apart from real errors. Some of the text also picks up stray blank lines, such as the double newline after "UuidCreate error!". I want every message from the rep target's directory and file creation, and from batches it cannot place, to go through the program's own message channel. Each message should keep its wording and its choice of standard output or standard error, and should carry a severity.

Today RepTarget writes straight to the global streams. Empty roots, unusable directory names, over-long paths, GUID failures, unknown data sources, CreateDirectory_MT failures and create_repository_file failures all go to std::cout with std::endl. report_unusable_name writes its long "Batch of N event(s) not written…" line to std::cerr. Nothing above the target can intercept any of this. That is awkward for tests, which would have to capture process streams. It is also awkward for any caller that wants to show or count these messages. The same pattern runs through the copy driver, the repository file writer and the target-contents reader, so this is one step in moving the whole write path onto a message_sink.

The approach is to have RepTarget take a message_sink& as its first constructor argument and store it as messages_. Every stream write then becomes messages_.out(...) or messages_.err(...). Stdout lines become out(message_kind::notice). The unusable-name report, which was on stderr, becomes err(message_kind::error), so the out/err split stays as it is and each message gains a kind. I drop std::endl because the sink probably terminates and flushes each message itself once the temporary it returns is destroyed. I still need to confirm that in the sink's definition. If it does, appending endl would just add blank lines. The first "UuidCreate error!\n" keeps its embedded newline. I am only changing the channel here, not the message text.

I considered a global or thread-local sink instead, since it would avoid threading a reference through constructors. But the copy driver hands batches to worker threads, and write_item runs there. An explicit reference avoids hidden shared state and lets a test build a RepTarget with its own sink. A plain reference rather than a pointer also means the target cannot exist without somewhere to report, which fits because every path here may report.

Several helpers that RepTarget calls also print, and each needs the sink passed down: ds_types_.lookup, create_directory_MT and create_repository_file. Those signatures change alongside this file, and their own std::cout uses move to the sink as well. partial_file::create and complete, run_writers and pack_item in the writer code get the same treatment. Every place that constructs RepTarget must supply a sink, and so must callers of run_copy_driver and rep_target_contents. I still need to search for every call site, test fixtures included. Once the last stream use is gone, the <iostream> include can go from this file.

Because write_item runs on pool threads, the sink has to tolerate concurrent calls. Before, lines written by several threads to std::cout could interleave mid-message. A sink that buffers a whole message and emits it at once should fix that, but I need to check its locking. The early return for an empty root in item_directory, and the path-length check, report exactly as before. The only difference is where the report goes.

A test should build RepTarget with a recording sink and trigger each failure it can reach cheaply. Good candidates are an empty root, a data-source name lookup does not know, and a name that directory_component rejects. The test should then assert that the expected text arrives on the right stream with the right kind. For the name case that means error on err, along with the outcome's name-failed files. It should also assert that nothing reaches the real std::cout or std::cerr.